The log module reaches up into the file-stream and window subsystems only to read the current directory and to check for a main window. It should depend only on lower layers, so logging works on its own, with unchanged behaviour apart from an over-long current directory.

Today LogFilePathBuild falls back to StreamTableCurrentDir when no log folder is set, passing a byte count, and then forces a terminator at buffer[units - 1]. A directory that does not fit can therefore be cut short. CanDrawLogWin also reads MainWindowState.mainWindow before asking the DeviceReady hook. Both pull file and window headers into the log. I will declare a small Windows helper in the log header that takes a size in char16_t units, so the header needs cstddef for size_t. The helper calls GetCurrentDirectoryW and leaves an empty string when the call fails or the result is units or more.

The main-window check moves into the DeviceReady hook that the engine installs, because the log cannot see the window. A zero-sized buffer must return without writing anything. A test should pin down the path built from an empty or over-long directory, and CanDrawLogWin returning 0 when no hook is set.